When a bank file names a device model (PID) that no definition in the Devices folder matches, loading it fails with no explanation: nothing tells the user which model is missing. Loading it should report the failure and name the missing PID, so the user knows which device definition to install.

Today ReadBankFile returns 0 for a bank whose PID matches no device folder, and it shows no message box. That holds whether the last argument is true or false. The device stays on its current model (kBetaPid in the test). The failure is correct, but it is silent, so the user sees the load do nothing and cannot tell why.

I want the report only in the call made with the last argument true. With false the read should stay quiet, probably because that path is a probe where a box would be noise. The message should follow the existing "Cannot Load <path> because ..." wording. It includes the full bank path and "(PID 300)", then says the model has no definition in the Devices folder. The test should pin down several things. The quiet read leaves no boxes. The loud read still returns 0 and leaves gDevice.pid unchanged. It shows exactly one box with that exact text. I still need to check where the box is raised, so that it is not shown twice on the load path.